A FETCH over many large messages is answered all at once today: the server builds every untagged FETCH response, plus the tagged completion, in memory before any byte goes out. With a big mailbox and BODY[] requests, that makes memory use grow with the whole result and delays the first reply. The wanted behaviour is a FETCH answer that comes out in parts of roughly the session's configured output size, with the rest written only after the part before it has been sent. The responses, the \Seen marking, the added FLAGS, and the final OK or NO should stay as they are now.

Right now Fetch checks its arguments, parses the items, resolves the sequence set into indexes, and then loops over every index in one pass. For each message it may set \Seen through the backend. It then appends "* n FETCH ..." to a single output string, and finally appends the tagged OK, or NO with kMessagesGone when some message could not be loaded. The whole answer exists in memory before it is returned. That cost grows with the total size of the requested data, and nothing limits it.

The session settings now have an outputPart size, and the context has an unfinished slot that runs before any further command. The session's Receive loop stops taking commands once its output reaches outputPart, and when the slot is set it runs the stored continuation first. So FETCH needs to stop after about one part and leave itself in that slot. Splitting into a validation step and a resumable step is the natural fit. Fetch keeps the argument checks and the BAD answers, then packs the tag, byUid, marksSeen, the item list, the resolved indexes, a progress counter and the gone flag into a run state. A NextPart function writes messages until the output holds at least outputPart octets or the indexes run out. If indexes remain, it stores a closure in session.unfinished that calls NextPart again and returns the part with no tagged line. Otherwise it appends the OK or NO.

I hold the state in a shared_ptr because the continuation is a std::function, which has to be copyable, and the state must outlive each call. The closure captures the session by reference, which is fine because the context owns the unfinished slot. Another option would be to serialize a cursor into the sequence set and re-resolve it on each part. But that would re-read state that can shift between parts, while the stored indexes are fixed once. Those indexes point into session.messages, so I should check whether anything can change that vector between parts. The slot runs before any further command, which probably rules out an EXPUNGE in between, but Poll and IDLE paths still need a look.

Some edge cases. A part may overshoot outputPart by one message, because the check happens before each message and a single large body is never split. That matches "about this size". If a message vanishes mid-run, gone must persist across parts so the final tag still says NO, which is why it sits in the run state. The \Seen update and the extra FLAGS item stay per message, so they behave the same across part boundaries. An empty index list goes straight to the tagged OK in the first call. A FETCH whose whole answer fits in one part returns exactly what it does today.

Beyond this file, the session has to drive the unfinished slot and the settings need outputPart. Judging by the other changes those already exist, though the wording of the tagged NO for a failure inside a continuation is decided by the session's guard, not by this code.

Tests should use a small outputPart and a FETCH of several message bodies. They should check that the first Receive returns only some of the untagged responses and no tag, that later calls return the rest in order with the tag at the end, and that all the pieces joined match the single-shot answer. They should also cover \Seen being set on messages in later parts, and the NO when a message is gone in a later part.